The command-line front end ignores the user's request for a clean run. It also has no way to show the new informational notices the engine now sends, such as that it is waiting for another run. The clean choice should reach the engine, and notices should print as plain text without an "error:" prefix.

Right now runSession in the terminal front end fills engine::RunOptions with the rules loader and the job count only. Whatever the parsed cli::Options say about cleaning never gets to the engine. The engine's RunOptions now has a clean field, and its tests set it from a fixture flag, so I only need to copy options.clean across next to jobs. I still need to check that cli::Options really defines and parses that field.

On the display side, TerminalObserver::format switches on MessageKind. The engine added a Notice kind, commented as said once so the user knows something, such as waiting for another run, and not a failure. I group it with Usage, which returns the text unchanged, instead of adding a prefix. Giving it the Error branch would wrongly say "error:". A test should check that a Notice prints verbatim and that the clean option reaches the engine.